The LoginViewController header defines all of its control accessors inline, which exposes the member layout to every file that includes it. Move these accessor bodies out of the header so that includers depend only on declarations. Behaviour and the public interface must stay exactly the same.

Right now LoginViewController defines eleven accessors inline in the header, each returning its member pointer. These are scrollView, groupView, captchaView, username, password, captcha, imageView, automaticLogin, loginBtn, infoBtn and infoView, and the navigation controller and tests use them. Because the bodies sit in the header, every change to them recompiles everyone who includes it, and the header has to be able to see those members. I am turning them into plain const declarations and defining them in the controller's source file, next to the destructor that is already defined out of line there. Each definition returns the same member, so callers see no difference.

I am leaving donateViewController, isCaptchaOn and the other trivial inline accessors as they are, to keep the change narrow. Nothing else in the class should change. The existing tests that use these accessors should still compile and pass, and I also need to check that they still link once the definitions move into the source file.